The batch tool can resize and convert images, but there is no way to choose how each output format is encoded. A TIFF always comes out with whatever compression the tool picks or carries over from the source. WebP quality, JPEG XL effort and JPEG 2000 rate cannot be changed, and nothing asks for lossless output. Users need to set these per run from the command line, for example `--set TiffCompression=deflate` and `--lossless`. Bad names and values should be rejected as usage errors with clear messages, and the accepted options should be listed in the help.

Today the batch CLI parses sizing, output naming and run flags into TBatchOptions, but it has no field for format-specific encoder settings. Whatever the writers use comes from their defaults or from options carried on the source image. A TIFF read with LZW compression keeps LZW when it is written back, and the user has no lever to change it. The help topics cover output, files and run, and none of them mentions encoder options.

I want a generic `--set NAME=VALUE` that is repeatable and kept in the order given, so a later setting wins. I also want `--lossless` as a shorthand that expands into the settings that make WebP, JPEG XL and JPEG 2000 lossless. I considered adding one dedicated flag per option, like `--tiff-compression`, the way `--fit` and `--to` are handled, but that would grow the parser and the help for every new option. A single table of format options, in a format options module, can drive parsing, validation and the help text at once, so `--help options` cannot drift from what `--set` accepts. The parser only has to call ParseFormatSetting and append to a FormatSettings vector. For `--lossless` it appends each entry of LosslessSettings(). It goes through Flag so that `--lossless=1` is rejected as taking no value.

Names should ignore letter case, since users will type `tiffcompression`. Values are numbers in a range or one of a set of words. The error messages must be self-explanatory:
- An unknown name lists the known ones.
- A bad value names the option, quotes the value and gives the allowed words or range, as in "bad value for JxlEffort: '10' (1 to 9)".
- A missing `=` gets "--set takes NAME=VALUE" with the argument quoted.
- A missing value after `--set` gets its own message.

All of these exit with status 2 through the existing usage path. The `--set=X` form has to work just as the separated form does, which the Value helper probably already handles.

Beyond parsing, the settings must actually reach the writer and override whatever option the source image carried. That wiring lives in the batch runner and the writers, and it still needs a look to confirm the precedence. The help gets an "options" topic in the topic index, plus entries in the output topic for `--set` and `--lossless`.

The tests should cover the new usage errors with their exact messages in the existing table:
- a misspelt name,
- a bad enum word for TiffCompression,
- JxlEffort out of range,
- `--set` without `=`,
- `--lossless=1`.

A behavioural test builds an LZW TIFF with convert and checks it with tiffinfo. It then converts that file with a lowercase `--set tiffcompression=deflate` and expects Deflate in the output, which shows both case-folding and override of the source. Running again with deflate then packbits under `--if-exists overwrite` should give PackBits, which pins down that the later setting wins. Finally, `--help options` should exit 0 and mention TiffCompression, WebpQuality, JxlEffort and J2kRate.